When a training's header says to show an interval curve but the training has no intervals, the force-curves window misbehaves. Selecting such a training should show no curve and no spread band, while the data grid still lists its rows normally.

The test already covers a training whose intervals are gone. In that case the interval browse radio button is disabled, the intervals spinner's maximum is 0, and the spinner is disabled. It does not cover a header whose CurveSource still says SourceInterval when Intervals is empty. Probably the code that picks the shown curve indexes the interval list by the chosen index without checking that an interval exists there, so it can read past the end or fall back to some other curve. The fix belongs where the source is resolved, likely in ShownCurvePoints and the code that builds the underlay bands. When the interval is missing, they should return nothing. Falling back to the session average would hide the mismatch. Clamping the index would not help, because there is no element to clamp to.

The test should clear Record(1).Intervals, set the header to SourceInterval and click the trainings list via clbTrainingsClick. It should then check three things: ShownCurvePoints with default TCurveScaling is empty, Underlay()->Bands() is empty, and the grid model still has 2 rows. The grid check shows that only the curve and its band are withheld, not the tabular data. Other callers that trust CurveSource together with an interval index still need a look.